On Linux, the log's background writer threads seem to lose priority with every generation instead of staying just below normal. The log also needs to handle a fork, where the child starts idle and does not hang, and library unload, where writer code must not be unmapped while it still runs.

`LowerCurrentThreadPriority` reads the calling thread's own nice value and sets it two higher. On Linux a new thread takes its creator's nice value. The log now has writers start their successors, so each generation probably starts already lowered and drops by another two. Reading the process's value through `getpid()`, which on Linux is the main thread's, fixes the result at normal plus two. I keep the `errno` test, because -1 is a legal nice value, and I still apply the change only to the caller's tid.

The log also needs three primitives from this thread layer. The first registers fork handlers through `pthread_atfork`, so the log can hold its locks across a fork. The second lets the child drop a writer that does not exist there, by detaching and deleting it rather than joining it. The third waits for a writer at unload, on the premise stated in its comment that no system lock is held while destructors run. Tests should pin down three things: a chain of writers stays at the main thread's value plus two, a child process logs after fork without deadlock, and unload returns only after the writer has ended.